The sources do not all follow one layout. Some files are hand-wrapped near 80 columns, while others already lean toward a wider limit, and include order varies. We want every file, tests included, to match what the project's formatter produces. Then a format check passes, and later reviews show real changes instead of rewrapping noise. No test or program behaviour should change.

In this test file, the `position_case` table in `LocatedFindings.PointAtTheCallNameAndAtItsReplacement` mixes placements. Some entries put the description and the PHP text on one line and the expected findings on the next, while others are packed differently. When an entry does not fit on one line, the formatter wants one field per line, so each of these entries becomes description, text and findings on separate lines. In `CharacterColumnsGoOnAlongALineAndStartAgainOnTheNext`, the test text is built from adjacent string literals, and the formatter breaks between adjacent literals, giving one piece per line.

The edge case to watch is that split itself. The literals are separate because a hex escape such as `\xa9` followed directly by `b` or `c` would be read as one longer escape. So the pieces must keep their exact boundaries and must not be merged while rewrapping. Only line breaks and indentation move, and the bytes of every string stay the same. The other test and source files get the same treatment: wider single-line entries, aligned trailing comments, and sorted includes. The check afterwards is that the whole suite still passes unchanged and that the formatter reports nothing left to change.